Renaming a large tree is slower than it needs to be. Every rename copies both names and builds the folder's full path in advance, though the path is needed only in the rare fallback case. Both callers also keep their own copy of the path-joining code. Renames should work exactly as before, with less per-rename overhead.

Today `renameEntry` takes the folder's full host path plus both names as owned `QByteArray`s. The undo code builds that path through its own `hostPath(j.site, folderPath)` for every entry. The runner probably does the same and also copies the names with `toByteArray()`. Yet `renameat2` with `RENAME_NOREPLACE` handles almost every case, and `renameInFolder` needs the path only when that call cannot decide. So I'll pass the site root and the relative folder separately, take the names as `QByteArrayView`, and join root and folder only on the fallback path. That lets me drop both `hostPath` helpers.

The syscall needs NUL-terminated names, and views carry no terminator. I'll copy each name into a stack buffer of `NAME_MAX + 2` bytes and fall back to a heap copy only for longer names. The join must match the old `hostPath`: an empty folder gives the root itself, and a root that already ends in '/' gets no second slash. Tests should cover both of those, names right at the buffer boundary, and that EEXIST and the detail text still come back unchanged.